Today a trace file named by TARNLOAD_TRACE can be the COM port itself, and a trace write can end the run before its signals are set up. Non-ASCII arguments on Windows also arrive mangled. Tracing must never write into the line being flashed, must never end the run, and must treat paths and ports given as UTF-8 correctly.

Right now main calls trace_Start(argv[1]) before run_InstallSignals. If the trace opens first and something writes before the handlers exist, a reader that has gone away can end the run. The trace also has no way to notice that its path names the port we are about to flash. I move run_InstallSignals to the top, right after plat_Utf8Arguments, so it runs before con_Init and before any output. Then trace_Start gets com_IsPortFile as a TraceIsPort callback. That way the serial-port code decides whether the file and the port are the same, and the trace module never has to include port logic. It works whether the file is already open or not.

plat_Utf8Arguments converts argv before anything reads it. On POSIX it does nothing. On Windows it should probably rebuild argv from the wide command line, which trace_OsEnvironment matches. The check against argc stays where it is. A test should point the trace at the port's own path and expect "it is the port itself" with the run going on.